A window, such as the settings dialog, needs to show the CQ range of the encoder a selection resolves to without blocking on encoder detection's trial encodes. Today there is no way to get that range without waiting. "auto" should have no range until detection answers.

Right now catalogue_range takes the key and the CQ. It returns nothing when the CQ already sits inside the shared range, and otherwise returns the range of whatever codecs::resolve gives for the key. Resolving "auto" may depend on which encoders work here, and it is unclear without a look whether resolve waits on detection. A window cannot risk blocking on that. So I want a sibling, known_range, that takes the key and detection's answer as an optional QStringList. A catalogue key uses find_encoder directly. "auto", or a key the catalogue lacks, falls back to choose_default_encoder_key among the working list with tools::current_os(), and only when that list is present. Otherwise it yields nullopt. I keep the same catch-all, so a failure leaves the range unchanged.

Edge cases need care. A fixed key must give its own range even while detection is pending or when that encoder is unusable here. An empty working list should still produce the default encoder's range. Tests should pin every case with rows that give the same answer on any system. That needs the std::optional<QStringList> metatype declared.